This test sketch sets up the serial port itself, writing the USART registers for 115200 baud double-speed and carrying its own character and string output routines. Other firmware in the project needs the same 115200 setup and output. The sketch should use the project's one shared serial setup so the baud choice and the output code exist in one place. Its printed output should stay the same.

Right now main writes UCSR0A with U2X0, sets UBRR0 to 16 (the 2.1 % fast value noted in the comment, the one the bootloaders and the usual serial library use), enables 8-bit frames, and turns on RX and TX. putChar busy-waits on UDRE0 before writing UDR0, and putText walks a NUL-terminated string. The STRINGIFY macros sit in the file too. I'm moving all of this into a shared uart.h. main then calls uartStart() once before it works out the verdict from tableIntact(), and the loop keeps printing " ok" or " BAD" at LINE_REPEAT_MS. The shared module must keep double speed and UBRR 16, or the host reading at 115200 gets garbage. I need to confirm it has a putText-style call under the name the loop already uses, and probably a putChar too. If the loop calls something under a different name, I rename the call here.

I'm removing STRINGIFY because nothing left in the hunks uses it. I still need to check that the rest of the file doesn't use it, for example a version string built from LINE_REPEAT_MS. kLineRepeatMs stays, folded into a one-item enum. The build has to compile and link the new uart source for this sketch, so the makefile or CMake rule probably needs a look. For tests, I'll build with LINE_REPEAT_MS=0 and the default, then check that the host side still reads exact " ok\r\n" lines at 115200.